Several menu items and buttons in the main window do nothing when chosen. These are the statistics entries: cash and bank statistics by summary, their per-month variants, and the voucher statistics for cash and for bank. They stay in place only as placeholders. Users expect each of them to open its statistics window, and each window should start from an empty scratch table so that results from an earlier run never show up. The bank voucher statistics also needs the list of bank accounts to pick from. The hidden, disabled item stays inert.

Today the command table in Commands maps component names to handlers. A loop fills the entries for N49, N39, N12, N22, N23, N25 and N28 with empty lambdas, so that their menu items and buttons exist but do nothing. The statistics windows now exist in stats/StatsWindow.h and stats/VoucherStatsWindow.h. Six of those entries can therefore be wired up: N39 to TForm_xjsytj, N23 to TForm_yhsytj, N49 to TForm_xjsytj_yf, N22 to TForm_yhsytj_yf, N12 to TForm_statistics_voucher and N25 to TForm_statistics_voucher_yh. N28 keeps its empty handler because the item is hidden and disabled.

All six windows open the same way. Each is constructed with the main window as parent. The 通用 scratch table is cleared with delete from 通用, and q_tongyong is reopened on select * from 通用. The window then runs modally, and q_tongyong is closed afterwards. I could write six near-identical member functions, one per window. Instead I'll write one member template, statistics<Window>(), declared in the header next to cashJournal and bankJournal, and give each table entry a lambda that calls its instantiation. The bind helper the other entries use takes a member pointer, so a lambda is the simpler fit here.

Only the bank voucher window differs: it needs setBankAccounts fed from dm.bankAccountNames() before exec. I'll handle that with if constexpr on std::is_same_v, which means including <type_traits>. That keeps the call out of the other instantiations, where the method probably doesn't exist. I considered a virtual hook, but it seems heavier than one type test in a single place. The clearing runs before exec, so a scratch table left over from a previous run or from a crash is emptied every time. Closing q_tongyong after exec mirrors what the journal commands do with their queries.

The window-level tests go in a new test file. Its fixture repeats the command's opening steps: it inserts a leftover row into 通用, then runs the same delete and open. The tests then check each window's behaviour, for example the summary dialog's date validation, its Enter navigation and its bank combo. Worth pinning down: the scratch table is empty when a window opens, and the bank voucher window receives the account list. A look at whether Commands has its own test to update for the six newly live entries is still needed.